The window-listing program's behaviour as a whole has no test. Nothing checks that a successful listing prints the JSON document to standard output and nothing to the error stream, or that a failed query writes a single "Error listing windows: …" line to the error stream and ends the process with status 1. I want both outcomes covered with fake content and captured streams, so a regression in how the program reports or exits is caught without a real window server.

Existing tests cover the listing work underneath: a failed query or an unencodable frame produces an error line with the "Error listing windows: " prefix. Nothing covers the level above that, where the program decides which stream gets the text and how it ends. The recorder entry point is moving from argc/argv and a raw input descriptor to an argument span plus a common::ProgramDescriptors whose writeErrorLine and input hooks can be replaced. The windows entry point, runWindows, probably needs the same shape so a test can pass a factory that makes a FakeShareableContent, descriptors whose writeBytes, writeErrorLine and exit record what they receive, and an empty argument list. I still need to check that windows_process exposes exactly that signature, and that its real descriptors write and exit the way the old code did.

The test is a table with two cases. An empty fake gives "[]" on the output with no trailing newline, nothing on the error stream, a return of 0, and exit never called, so the recorded status stays at -1. A fake built with ShareableContentError{"gone"} gives empty output, exactly one error line "Error listing windows: gone", exit called with 1, and a return of 1. Recording both the exit hook and the return value matters. A real exit never returns, but with the hook replaced the function has to return something, and the test should fix that to the same status it exits with.